The check that the title picture covers nothing but the board only runs with the green background, while the contrast check runs with all five backgrounds. If the screen is laid out differently under another background, an overlap with the title would go unnoticed. I want the title checked on every background the game offers: it must stay inside the design area and overlap no text and no non-background picture. The contrast check should keep working as before. Both checks should run over the same replayed session, without playing the whole game twice per background.

Today there are two tests. The contrast test loops over HAIKEI_MIDORI, HAIKEI_TATAMI, HAIKEI_TAKE, HAIKEI_UCHU and HAIKEI_RENGA. For each it renders the tile, replays everything with play_everything, and measures the worst contrast ratio per text colour against 4.5. The second test, TheTitleCoversNothingBesideTheBoard, calls play_everything(HAIKEI_MIDORI) only. It finds the PIC_ZORVANE picture op, builds its rectangle with a local lambda, checks that its right edge is at most 9300, and then checks that no text ink and no non-background picture intersects it. So on four of the five backgrounds the title's placement is never looked at.

The simplest fix is to move the title checks into the loop that already walks every background. That loop already holds the ops for each background, so I replay once per background into a local ops vector and use it for both the title lookup and the contrast walk. The old test replays a sixth time and only for one background, so folding it in cuts work and widens coverage. A separate parameterised test would also work, but it would replay everything again for each background for no gain. Because the test now covers both concerns, I rename it to something about legibility rather than contrast alone.

The rectangle lambda has to become a small free function next to play_everything, since it is now needed for the title and for each picture op inside the loop. It keeps the same formula: X0 + CELL_W * a and Y0 + CELL_H * b as the corner, with picture_size(code) as the size. Inside the loop, picture ops other than PIC_ZORVANE and backgrounds get the intersect check. For text ops the ink rectangle is already computed for the contrast scan, so I compute it once, check it against the title, and reuse it for the pixel walk.

There are edge cases. ASSERT_NE on the title search sits inside the loop now. If one background has no title, the test stops at that background and the later ones are not checked, which is acceptable for a missing title. Text in COL_SHADOW is skipped before the ink is taken, so with this ordering shadow text is no longer checked against the title, although the old test checked every text op. I need to decide whether that narrowing is fine or whether the overlap check belongs before the skip. The failure messages should still point at the culprit: the text for text overlaps, and the a, b position for pictures.

What the test pins down is this: on every background the title's right edge stays at most 9300, nothing but the board, background pictures and shadow text lies under it, and every text colour keeps at least 4.5:1 contrast. The printed ratios per background and colour stay as they are.